getOrMeasure() deadlocks when a measuring function asks the cache for an equal key: the inner call waits for the outer measurement, which waits for the inner call. The same happens when two threads each measure a key and then ask for the other's key, in one cache or across caches. The documentation only forbids the single-thread case. A caller that would wait, directly or through a chain of measurers, for its own thread should measure and store the result itself. Separately, a call that missed before clear() and ends after it should not have its measurement or wait counted.

Today lookUpOrClaim either links the caller's PendingMeasurement into pending_ or, when another caller already measures the key, bumps that record's waiters and parks on its atomic state until it leaves kMeasuring. storeMeasured and abandonMeasurement store kMeasured or kAbandoned and notify_all. Nothing checks who the measurer is waiting for. If `measure` calls getOrMeasure for an equal key, that inner call finds its own record and parks forever. Two threads measuring keys A and B, each asking for the other's key from inside `measure`, park on each other the same way. This happens even when the two keys live in different caches.

A per-cache check cannot see a cycle that goes through two caches. A thread-local "I am measuring" flag only catches the recursive case, not cycles between threads. So I want one process-wide wait-for graph, detail::WaitForGraph. Each PendingMeasurement carries a graph node made on the measuring thread. A caller about to wait begins a Wait on it, which walks the chain of waits from that measurer. If the chain leads back to this thread, began() fails and the caller does not wait. It drops its claim, so claim.pending is null, and measures unlisted. storeMeasured and abandonMeasurement must then cope with a null pending: they store the result as set() would and wake nobody. The measurement the caller found keeps running.

The awkward part is the race between deciding to wait and parking. If the measurer ends after the check but before the park, the wake is lost. The Wait is therefore begun under the cache's exclusive lock and keeps the graph's mutex until it parks in untilEnded(). The end path goes through WaitForGraph::end with kMeasured or kAbandoned. That replaces the atomic state and its notify_all, and the State enum goes away. Since waiters is counted when a wait begins, not when it parks, the inspector's waitingFor must call WaitForGraph::settle() after reading the count. Tests that spin until every caller has parked rely on that.

The clear() problem comes from stats. counters_.waits is bumped by pending.waiters when the result is stored, so waits begun before a clear() are counted after it, and so is the measurement. I will keep a clears_ generation. The Claim records it when the miss is counted. A waiter increments a separate countedWaiters only if its claim's generation is current, and clear() bumps clears_ and zeroes countedWaiters on every pending record. Measurement time goes through countMeasurement, which calls addMeasurement only when the claim's generation still matches. waiters itself stays exact, because it decides whether anyone needs waking.

Edge cases. The miss is counted once, before the decision to wait or to measure, including the unlisted-measure path. A caller that loops after an abandoned measurement keeps its counted flag. A measurer with no waiters skips end() entirely. When storing fails to allocate, the Publication destructor must still wake the waiters with kMeasured. The header comment has to change: instead of forbidding an equal key, it should say what the cache sees, and that waiting by other means, such as a lock or a future, for a thread parked on this measurement still deadlocks. The complexity note should also mention the chain walk.

Tests should cover several cases. A measuring function that asks for its own key must return. A two-thread cycle across two caches must finish. A test should check that one measurement still serves every parked waiter. Another should check that stats after a clear() exclude the straddling call. Since a regression would hang rather than fail, the threads should be bounded: a join that gives up after a minute and aborts with a failure. A side case worth pinning is `measure` shrinking the budget, so that the stored result is refused but still returned.